FileFinder's Search empties the list before it starts walking, and ReadListFile appends to whatever the list already holds. So while a search runs and the host is called back, the list shows nothing, and a list file read twice doubles up. Relative lines in a list file also stay relative. A search or a list-file read should replace the list's items in one go at the end, relative lines should become absolute, and the old items should stay visible until then.

Today Search clears the ItemList first and then walks each entry of `spec`. Anything the host does during the walk therefore sees an empty list. ReadListFile only appends one item per line, so earlier contents mix with the file's lines. I want both calls to collect their results aside and swap them into the list once, at the end. That keeps the old items in place while the host is being called. The other obvious route is to keep clearing up front and have callers snapshot the list themselves. That pushes the burden onto every caller and still leaves a visibly empty list mid-walk, so I'm not taking it.

Return values stay the same. Some edge cases need exact wording. An interrupted or failed Search still ends with an empty list. An interrupted ReadListFile keeps the lines already read, even though it returns kListFileUnreadable. A binary file, or a file giving no items, leaves the list empty rather than untouched. Relative lines are made absolute, and I still need to check which base directory that uses. Tests should cover these points:
- the old items are visible from a host callback during a walk
- a second ReadListFile does not accumulate
- an interrupted read keeps its partial lines
- an empty file or a NUL-containing file clears the list
- relative lines come back absolute